A power reading merges every battery into one level, but it never records which batteries went into that level. If a battery is added or removed while the combined level stays the same, nothing signals a change, and a running test keeps measuring as if it were on the same batteries. The reading should report which batteries it covers. A change in that set should be treated as a change in power, so a test can end when the batteries under it change.

Today PowerStatus holds the line, the level, energy, times, power and voltage, and is compared with the defaulted operator==. PowerSource emits powerChanged() only when the AC line or the level differs from the kept reading, or after a resume. If BAT1 is hot-plugged alongside BAT0 and the combined level happens to stay at 48, the source stays silent. A drain test would then quietly splice two different battery sets into one measurement. I'll add an optional QStringList of battery names, sorted so the order of the directory scan doesn't matter. An empty list is a real answer, meaning no battery. No value at all means the backend can't tell. Comparing the names seems better than comparing a count, because swapping one battery for another keeps the count the same.

The sysfs scan already skips batteries with present at 0. It should collect each remaining battery's name, and combine() should copy the names over. The sim source reports a single "sim" battery. The OnChange check in the emit logic also has to compare the sets, and the comments need updating to match. A sysfs test should add BAT1 at an unchanged level of 48. It should expect checkForChange() to return true and the batteries list to be BAT0 then BAT1.